The Palm exchange tests carry their own sample game, and the general test helpers carry a separate full game. The two fixtures duplicate each other and drift apart. Merge them into one richly populated game with named rosters, relievers in late innings, pitch details and notes that round-trips unchanged through the Palm form. The game-model test that uses the full game must keep passing against the merged data.

The game-model test AppearanceAndResponsiblePitcher builds MakeFullGame(2, 3) and takes the first at-bat of the first top half. It checks that WithResponsiblePitcherFixed keeps a real pitcher. It then expects PitcherCount() to be 2 before the second pitcher's name is cleared. It also hard-codes PitchDetailsInUse() as 6. The richer shared full game only has relievers from the seventh inning on. An early at-bat therefore probably has a single pitcher, and its pitch-detail count depends on the new generator.

So I ask for seven innings and take the first top-half at-bat of innings[6], where a reliever has come in. The appearance checks still use innings[0].top, so they are unaffected. I tie the pitch-detail expectation to ab.last_pitch + 1 instead of a new magic number. That states the intended relationship, and it survives further tuning of the fixture. It still needs a look that PitchDetailsInUse really counts up to last_pitch in the new data, and that the stranger fallback resolves to pitchers[0]. The Palm tests switch to MakeFullGame and testing::HomeTeam at the same time.